The receive thread wakes every 100 ms even when the line is idle and nothing is pending, only so that it notices a stop in time. It should instead sleep until something is actually due, and a stop should still end it promptly.

A clear-to-send arrives on another thread at a moment unrelated to where the receive thread is in the byte stream. Restarting frame assembly should wait until the line has settled. A frame whose bytes were already on the line, or that is still arriving back to back, must come out whole. A partial frame followed by silence must be dropped.

Today each pass polls for at most kPollMs, 100 ms. PollTimeout takes the earliest of the quiet-line deadline, the UART fault pause, the accept back-off and the link retry, then clamps the result to that limit. The clamp exists only so a stop is seen within one pass, and it is why the thread keeps waking on an idle line. I want a real wake-up instead: a wakeFd in its own poll slot, with the clients moving up one slot. Once that exists, RecvTaskWaitMs can return -1 when nothing is due. The descriptor is opened on the first init and kept for the life of the process, so the stopping thread never posts to a closed or reused descriptor. Because of that, RecvTaskInitEssentials can now fail: it returns non-zero on success and 0 with g_error, and its callers still need a look so they check the result.

The quiet line only matters while the parser holds part of a frame or the API is not yet active, so it should only bound the wait then. For clear-to-send, the CTS thread should only ask for the restart. The receive thread carries it out once no byte has come for RecvTaskSettleUs: 18 character times at the configured speed (a 16-character FIFO piece plus two), and never less than 10 ms, because the driver's hand-over can stall under load. That is still a tenth of the quiet line. I track lastByteUs so the settle deadline counts from the last read that brought bytes. When the line has settled and a restart is pending, the wait is 0. While a partial frame is held, it looks again once per settling time.

The test should feed a pipe as the UART at B115200. A frame split around a clear-to-send should give one document and no errors. A partial frame, then a clear-to-send and silence, should count one dropped frame, and the next frame should still come out whole. Afterwards no restart should be pending and nothing held.